The return's catalogue of fields, sheets, panels, group boxes and labels currently reaches the program only as JSON. It is parsed at startup, which costs time and allocations every time the program launches. We want the build to compile the catalogue into the program in a compact form that loads quickly, with each text allocated once and no parsing. Loading it must still give exactly the same catalogue as the JSON would, and must check names just as strictly as the JSON loader does.

Today Catalogue::fromJson parses the JSON, checks that every name it uses is defined, and on failure returns an empty catalogue and sets *error to the first problem. The catalogue is a tree of plain structs: FieldInfo with its events hash, SheetInfo, PanelInfo and GroupBoxInfo with their LayoutRow lists of LayoutCell, plus Overlay and LabelInfo. None of these structs can be compared, so I have no cheap way to confirm that two catalogues built by different routes are the same.

I'm adding a toBinary/fromBinary pair to Catalogue rather than embedding the JSON text and parsing it faster. A compact form that the build produces can store each text once and refer to it afterwards, so reading it allocates each string once and does no tokenizing. fromBinary only needs to accept what toBinary wrote. It still has to run the same name checks as fromJson, because a stale or corrupted blob must fail the same way: an empty catalogue and an error. Truncated or malformed input has to be rejected as well, not read past its end. Most likely the check logic in fromJson should be split out so both loaders share it.

To test round-trips I'm giving every struct a defaulted operator==. All their members are Qt value types or ints and bools, so memberwise comparison works. A Catalogue comparison probably needs the same. The test should load the real catalogue from JSON, pass it through toBinary and fromBinary, and require it to be equal to the original. It should also check that truncated data and data with an undefined name each produce an error and an empty result. The build step that produces the blob still needs to be wired up.